The arrange command still prints its argument errors and its help text as fixed English strings. Most of kestra-cli's other commands and forms now give their messages as translatable text, so a user running arrange gets a mix of languages in one session. Its messages should go through the same translation path as the rest of the tool. Option names, the command name and file placeholders must stay literal, whatever the language. Exit codes and the point at which each error is reported must not change.

Today `Apply` returns plain English literals when a `--move`, `--insert`, `--delete` or `--sort` value fails to parse, and when a `--range` value fails to parse. `RunArrange` passes English strings straight to `UsageError` for an unknown option, a missing option value, a misplaced `--range`, a wrong file count or missing `-o`, and an empty operation list. Two of these build the text by concatenation, such as "unknown option " + arg. The help entry registered in `RegisterArrangeCommands` is one long English literal. None of this can be translated, so arrange stands apart from the commands that already use the text seam (the CSV, profile and form-session code).

I'll follow the pattern those files use. Each message is marked with `KESTRA_TEXT("kestra", …)`, looked up with `TranslateText`, and any variable part goes in through `FillIn` with `%1`, `%2`, `%3` placeholders. The source strings are written in Chinese, as elsewhere. I could keep the concatenation and translate only the fixed pieces, but that splits one sentence into fragments a translator cannot reorder. One whole string with placeholders lets each language put the argument where its grammar needs it.

Literal tokens are the main thing to watch. "--range", "--sort", "arrange" and "-o OUT.dat" are things the user types, so I pass them as `FillIn` arguments and keep them out of the translatable text. A translator then cannot rename an option by accident. The misplaced-range message takes three such tokens. The missing-file message takes the command name and "-o OUT.dat". The `--range` parse error takes "--range" as `%1`. The labels inside the examples (A005:A010, A001-A020), and rx, tx and name, stay in the source string itself. They are short enough that a translator should leave them alone. The unknown-option and needs-a-value messages carry the user's own `arg` as `%1`.

The help text is different. The command table stores a `const char*` made once at registration, so I mark it with `KESTRA_TEXT` alone and do not call `TranslateText` there. Translating it at registration would freeze whatever language was active at that moment. The code that prints help probably calls `TranslateText` on the stored text, but I need to check that. The string keeps its embedded newlines and its six-space indent, and the option column stays aligned, because the help printer expects that layout. Translators need to keep the indentation too.

Some messages are outside this file. The errors from `MoveChannels`, `InsertChannel`, `DeleteChannels` and `SortChannels` arrive through `.error` from the core arrange code. Whatever `LoadInputImage` prints also comes from elsewhere. Those need a look so arrange does not still mix languages. The catalogue extraction presumably collects `KESTRA_TEXT` markers, so the new strings should show up once it runs again. `core/codec/text_seam.h` has to be included here.

A test should pin down that each error path still ends in `UsageError` or the same early return, so exit codes stay as they are. It should check that placeholders are filled in. An unknown option such as `--bogus` must appear verbatim in the message. The `--range` misuse message must contain "arrange", "--range" and "--sort". A bad sort range must name "--range". It is also worth checking that no error path leaves a bare `%1` in its output. Finally, the help output should still list every operation with its column layout intact.